The routine that overwrites sensitive memory is declared in the secret-buffer header and defined with the secret buffer. Code that only wants to wipe memory, such as the line-edit and string wiping helpers or the password dialog, must depend on that buffer class. The wipe routine should be a standalone platform-level utility that any code can use without pulling in the secret buffer.

Right now `WipeMemory` sits in the `qm` namespace next to `SecretBuffer`. It skips null or zero-size input and otherwise calls `OPENSSL_cleanse`. `WipeString` and `WipeField` here include `ui/SecretBuffer.h` only to reach it. `ToCodePage` in the password dialog uses it the same way. That ties generic memory overwriting to one UI class and puts an OpenSSL include in a UI source file. I am moving the routine into its own platform header as `WipeBytes`, rather than leaving it in place and making more files include the buffer header. `SecretBuffer::wipe` then becomes one more caller.

The call sites stay as they are apart from the name. `WipeString` still wipes only when the string is detached and has capacity. `WipeField` still overwrites the shared text's full capacity before clearing the field. The new routine should keep the null and zero-size guard, and the compiler must not be able to drop the overwrite.

The old declaration and its comment leave the secret-buffer header. Every file that used `WipeMemory` needs the new include. Other callers in the project probably still need a search. A test should check that a buffer is overwritten after the call, that a null pointer with zero size is harmless, and that `SecretBuffer::wipe` still clears its bytes and resets the length to zero.